The skew benchmark always runs the accuracy measurement and the scan-set measurement before anything else. That is slow when I only want to check speed, for example after an optimisation. I want a way, set through the environment as VELTRASK_SKEW_TIMING_ONLY, to measure only the speed and skip the accuracy work.

Today main prints the machine line and then calls measureAccuracy unless VELTRASK_SKEW_SCANS is set. It always calls measureScanSet. If VELTRASK_SKEW_SCANS is set, it removes the pattern directory and returns 0. Whatever follows that return, probably the speed measurement, runs only after both accuracy passes have finished. An environment variable fits how the other options already work, so I read VELTRASK_SKEW_TIMING_ONLY once into a bool, timingOnly. It counts as set whenever it is present, whatever its value. I add it to the condition on measureAccuracy and put measureScanSet behind it too. I also document it in the header comment beside the other variables.

There is one edge case. If VELTRASK_SKEW_SCANS is also set, the early return still happens, so that run does nothing after the machine line apart from clearing the pattern directory. I leave that as it is and will check that it seems sensible. A quick manual run should confirm that with the variable set, no accuracy output appears and the timing output still does.